Reading the stored "skip CD-ROM and network drives" choice quietly writes "0" back to the registry whenever the box comes out unchecked, even on a first start. Loading preferences should only read. The scan areas and that box should also be available together as one set of stored scan choices.

Today LoadSkipCdLan trims the stored chkSkipCDLan string and treats only "1" as checked. When the result is unchecked, it calls SaveSkipCdLan(registry, false). Because of that, a missing value, a DWORD, "2" or "abc" all get overwritten with "0". The old header comment justifies this as recording a change from the window's checked design, but it means a read has a side effect and can clobber what another writer left. LoadLocations already writes nothing on load, so the box should behave the same way. I drop the save and keep the comparison exactly as it is, so "1  " still checks and everything else still reads as unchecked.

Callers such as the console scan and probably the main window's engine want areas and the box together. So I add LoadScanSettings, which fills a scan::ScanSettings with LoadLocations and LoadSkipCdLan. Its exclusions stay empty because those rules come from the exclusion file. Any caller that relied on the implicit "0" write still needs a look. Tests should snapshot the registry before and after each load and confirm it is unchanged. They should also check the areas' states and skip_cd_net for a first start, stored values, and odd texts.